The send history records each attempt's result as the French word the history window shows ("envoyé", "échec", "remise incertaine"…). The database therefore depends on the window's wording: rewording a result, or fixing its accents, would leave older rows unreadable or wrongly classed. Searching by result also relies on a raw substring match against that stored word. The record should keep a fixed, wording-free result, and the window should word it. Rows written by earlier releases must still read as the same result. A text search must still find both old and new rows by result.

Today `EnvoiNote::statut` is a plain QString holding one of the `kStatut…` phrases, and `NoterEnvoi` writes it straight into the Statut column. `LireEnvois` reads the column back as text. Its free-text filter adds Statut to the columns tested with `LOWER(...) LIKE :Texte`. `DetailEnvoi` prints the stored word after "Résultat : ". So the stored value, the search and the clipboard text all depend on one French phrase. Any change to how the window words a result changes what the database holds.

I want the result to be a type, not a phrase. In the header I replace the string constants with an enum, `StatutEnvoi`, with the five outcomes. I store a short ASCII code for each: "envoye", "copie-non-classee", "echec", "incertain", "annule". A single table in this file holds the enum value, its code and the word an earlier release wrote. `CodeStatut` and the reader both walk that table, so the mapping lives in one place. I could keep writing the French word and only add an enum in memory, but then the database would stay tied to the wording, which is the thing I'm trying to remove.

Reading has to accept both forms. `StatutLu` matches either the code or the old word. Anything else falls back to `Echec`: such a row was not written by this program, so I shouldn't claim it succeeded. For the same reason the default value of `EnvoiNote::statut` becomes `Echec`.

Searching is the harder part. A LIKE on codes would match user words against "copie-non-classee", which makes no sense to the reader. It would also still depend on how LOWER handles accented capitals, which is probably ASCII-only on some servers. So Statut leaves the LIKE columns. Instead, `FiltreEnvois` gains a `statuts` list: the results whose window words the user's text names. The caller decides that list, since it owns the wording. In `LireEnvois`, each listed status contributes its code and its old word as separately numbered parameters (`Statut0`, `Statut1`…). Those go into a `Statut IN (...)` test that joins the same OR group as the recipient and number tests. An empty list adds no IN clause, which avoids invalid `IN ()`. The status match only applies when the text is non-empty, as the Statut LIKE did before.

Other code has to follow. `TextePieces` and `DetailEnvoi` leave this file for a separate wording module. That module gives each enum value its French word, so the QLocale include goes away here. The senders that set `kStatut…` values, the history window's display and its search now need to map text to statuses, and the existing tests must move to the enum. All of these still need a pass.

The test should pin the codes exactly as stored in the column, in order, for all five results. It should write a second row per result, then overwrite its Statut with the old French word through a raw UPDATE, and check that both rows read back with the same enum value. It should also search with text that matches no recipient or number, with `statuts` set to one result, and expect exactly those two rows. That shows old and new rows are both found by status alone.